On a Wayland session with a scaled output, pointer motion over the screensaver is reported in logical pixels. The saver's origins and frames are in its own pixels, so the position the core receives is off whenever the scale is above 1. Motion needs to be reported in the saver's pixels so that pointer-driven behaviour lines up with what is drawn.

Today SeatInput::Motion adds wl_fixed_to_int of the surface-local coordinates to over_, which is the origin that originOf gave for the surface. The layer code now keeps each output's area in the saver's pixels and sets the buffer scale to g.pixelScale. That leaves over_ in saver pixels while the offset added to it is still in logical units, so every move past the top-left lands short by a factor of the scale. The fix is for SeatInput to know the scale. I pass it as a constructor argument beside originOf, because the header now documents that originOf answers in those pixels, and I keep it in scale_.

In Motion I convert the fixed value to double, multiply by scale_, and only then truncate. Truncating first would lose the sub-pixel part that a scaled surface can deliver. Enter probably needs the same conversion if it reports a position, and that still needs a look. A test should check that motion at a fractional logical position on a scale-2 saver reports over_ plus twice that value, truncated, and that scale 1 matches the old behaviour.